The size tables in ContentSizes (Banner, MainImage, Coupon) are each wrapped across two lines, which no longer matches the formatting the rest of the codebase follows. Bring these initializers in line with the project's style so a formatter run leaves the file unchanged and future diffs stay about content, not layout.

Each of ContentSizes::Banner, MainImage and Coupon builds a static SizeEntry TABLE from four code/size pairs and hands it to Lookup. Right now every initializer starts on the declaration line with an opening brace and puts the entries on a second, indented line. That is probably how an older formatter setting with a narrower column limit broke them. Under the current style each fits on one line, so the formatter collapses them, and that churn would otherwise land in unrelated changes. This is purely a layout change. The codes, the widths and heights, the entry order, and the Lookup calls all stay the same. That includes the MainImage and Coupon tables listing "204" before "203", which I leave as it is.

I do this by matching the formatter's output, not by hand-aligning entries or adding trailing commas to force one entry per line. Forcing a layout the formatter disagrees with would just be undone later. Nothing else in the file needs to change. Existing lookup tests should pass unchanged, since behaviour is identical.